The test fixture's account import always uses the one built-in mnemonic, so tests can't create a second, different account. Password-change tests need several distinct accounts, for example to check that every account's stored credentials follow the new password. The existing callers must keep working unchanged.

Today `importAccount(password)` on `AccountFixture` builds an `ImportAccountFormData` from the fixed `kMnemonic`, the tag "tag", the given password and `AccountAdditionalData{true}`. It then runs `importAlanAccount` and calls `qFatal` if the import fails. New controller tests are planned that interrupt the secure store partway through a password change. They need a second account from another BIP-39 vector, the "legal winner …" phrase, and the fixture offers no way to supply one.

I'll add an optional mnemonic parameter that defaults to `QString::fromLatin1(kMnemonic)`. That keeps every current call site, such as `importAccount("secret1")`, compiling and behaving exactly as now, and a test that wants a second account passes its own phrase. I considered a separate helper, but it would duplicate the form construction and the fatal check. Only the mnemonic changes; the tag and the additional data stay fixed. The tests themselves should check that each account's words reopen under the new password after a restart.